FormatSpec describes the IEEE formats: storage width, precision, exponent range and bias. It also carries the dialog control ids of the window's sign, exponent and significand boxes. That mixes window layout into a plain numeric description. The 16-bit formats and the command-line companion have to carry placeholder zeros for controls that do not exist, and any change to the window's layout touches the format definitions. The format record should describe only the number format, with the window's box ids and widths kept on the window side. The window's behaviour, including accessible texts, tooltips and field editing, should stay as it is.

Right now bitBoxText and applyMainAccessibleTexts read signBox, exponentBox, significandBoxes, significandBoxWidths and significandBoxCount() straight off FormatSpec. The spec literals hard-code the control ids, for example 1026/1027/{1028,0} for binary32 and {1016,1018} with widths {48,64} for binary128. binary16Spec and bfloat16Spec fill the id slots with zeros because they have no boxes. The accessible-text file, bit_boxes, tooltips, bit_field_event and the field-scope code all reach into the spec for ids. So the numeric description depends on the dialog, and the dialog's ids sit in a header that the command-line side also uses.

I'll strip the box fields from FormatSpec. I'll add a separate FormatBoxes record that holds the sign, exponent and significand ids, the significand widths and significandBoxCount(). It will sit under state next to control_ids, and a boxesOf(const FormatSpec&) lookup will return the record for a window format. The alternative the code suggests is to leave the fields in place and just stop setting them for the 16-bit formats. That keeps the coupling, and the command-line side would still see control ids. A lookup keyed by spec keeps every call site nearly the same: fetch `boxes` once, then use the same member names.

In this file both functions switch to boxesOf. The split-significand naming logic stays the same: the low box covers first = width[0]+1 through t, the high box covers 1 through width[0]. The includes move from mainwin/appstate.h and control_ids.h to their state/ locations, plus format_boxes.h. In the other files, isSignBox can compare against ctl::sign32/64/128 directly. writeBitBoxes then needs another way to split T, because t1()/t2() no longer fit cleanly; it uses a significandBoxText helper instead. boxesOf must only be called with the three window specs. What it does for binary16 or bfloat16 needs a look, but every caller here iterates over or finds only binary32/64/128. It probably should assert or return a record with no boxes.

Tests should pin down that boxesOf returns the same ids and widths the old literals held, including the binary128 split of 48 and 64 and a count of 1 for the single-box formats. They should also check that bitBoxText produces the same names, descriptions and firstIndex for every box, especially the binary128 low significand box, whose range starts at 49.